The page now has a teacher's page where a lesson link is prepared, but the build tool that writes the page's texts knows nothing of it. The teacher's page cannot get its wording from the core, so its texts could drift from the window's captions. The shipped font subset would also lack glyphs the teacher's page needs. The installed app offers no way to reach that page either. I want the tool to print the teacher's page's texts as JSON. The glyph set should cover that page as well, and the manifest should offer the page as a shortcut.

Today the tool prints a caption, colours, the manifest, the notices as JSON, and a glyph string. The glyph string is the ASCII a pupil can type plus the notices and every control caption of the window. Nothing covers the teacher's page. Its wording lives in the core: the teacher's texts in TeacherTexts.h, and probably the size names, setting names, box limit and text-check reasons in Preparation.h. So the page either copies strings by hand or goes without them, and the font subset would miss any character only that page uses.

I'll add a new mode, "teacher", that prints a flat JSON object of key to text. The keys are those of the page's template, teacher.html, so whatever fills that template needs no mapping of its own. Some of the page's choices stand for controls of the window: the size legend, "quick", "draw" and the two aux buttons. For those I take the captions straight from kControls by name and index, and don't keep second copies. A small lookup walks kControls and returns "" when nothing matches. I'd rather the page show a blank than have the build fail. Still, the names Label1, Check2, Command5, Command10 and Command12 need checking against the table, since a typo there would pass silently.

The same set of texts must feed both the JSON and the glyph string. So I'll write one enumerator, a template taking a callback, and have both modes call it. That beats two lists that can drift apart. It yields the fixed pairs first. Then it gives the size names as "size-1" upward, running until SizeName returns an empty view, so that contract has to hold. Then come the setting names as "name-<name>", and last the box maximum length as a number in text. Keys are built as std::string because some are made at run time, and texts are string_views, hence the new includes.

For the JSON I print each text raw with %.*s, using a length, since the views need not end in a null. I do no escaping, on the stated premise that no text holds a quote, backslash or control character. That premise is what a test should guard. A check should confirm that the output parses as JSON and holds every key the template uses. The glyph mode also appends every reason in kTextCheckReasons. Those are shown on the teacher's page but aren't keyed texts, so they go to the glyphs only. A test should confirm that each character of every teacher text and reason turns up in the glyph output.

The manifest gains a "shortcuts" array with one entry, named by kTeacherTitle and pointing at teacher.html. Installed users can then open the teacher's page from the app's shortcut menu. The URL is relative, like start_url.

Besides all this, the usage message has to list "teacher". The build scripts must call the new mode and feed its output into teacher.html. The template's placeholder keys need to match the ones here exactly. The top-of-file comment should describe the new mode and the wider glyph coverage.